Code outside the year window needs to read the ledger's records and the extra column's settings, and to learn reliably when a record has really changed. Today, copying a record out of the two grids and writing one back is repeated in several places: saving, the correction dialog, CSV import and the test fixture. These copies can drift apart. Rewriting a row also touches every cell even when nothing changed, so any change detection based on cell writes would fire for no reason. I want one consistent way to read and write a record, where putting an unchanged record back changes nothing.

Right now `ledger_image` builds the extra-column block inline from Form7's settings and reads every record cell by cell from StringGrid1 and StringGrid5. `correction` reads the same cells again into a `velmo::RecordRow`. On the writing side, `put_records` and Form2's `Button1Click` each call `clear_row` on the year list and then `set_cell` for date, hall, machines, balance, optionally the extra column, and the three StringGrid5 cells. The test fixture's `append_record` does the same by hand. That makes five copies of one mapping between columns and fields, and a mismatch between them would be easy to miss.

The real driver is a ledger view for code beyond the year window. It needs the year, the record count, each record, the extra block, and a revision number. I plan to take the revision from the grids' column stamps, skipping `total_col` because the running totals are only figures derived from the records. That only works if writing a record back unchanged bumps no stamp. `clear_row` followed by `set_cell` writes every cell regardless of content, so a correction that changes nothing, or a re-import, would look like a change.

So I'll add three members on TForm1. `extra_block()` returns the optional block, empty when `has_extra != 1`. `record(row)` reads one row as the file holds it, leaving out the year-list mark. `put_record(row, rec)` writes a row. Rather than keep `clear_row`, `put_record` walks every column of StringGrid1 and calls `change_cell` with the record's text for date, hall, machine, balance and (when the ledger has it) extra, and an empty view for every other column. This keeps the "whole row replaced" meaning while leaving cells alone when their text is already right. The StringGrid5 cells go through `change_cell` too. `ledger_image` then becomes a call to `extra_block()` plus `record(j)` with the mark added. The header comment on `put_record` should state the no-write guarantee, since the revision depends on it.

Some edge cases need care. When `has_extra != 1`, `rec.extra` is ignored, and whatever column `extra_col` names is emptied like any other non-record column. The total column is emptied as before, and the refresh after a change recomputes it. Rows are 1-based up to `rec_count`, and `record` does not check bounds, so callers keep their own bounds checks. Form2 and `correction` switch from `RecordRow` to `LedgerRecord` so a single type flows through. Whether `RecordRow` still has other users needs a look before removing it. `put_records`, Form2's write-back and the fixture all call `put_record`.

Tests should pin down several things. Putting back a record just read with `record` leaves every column stamp unchanged. Changing one field bumps only that column's stamp. With no extra column, the extra field is neither read nor written. `extra_block` includes the list items only when Form7's CheckBox1 is checked. Saved output from `ledger_image` should also stay byte-for-byte the same as before.